Several test suites each define their own fixture that creates a temporary folder and changes into it for the test. Writer tests also each read back what they wrote to a temporary stream by their own code. This repeated boilerplate should move into the shared test support, so suites stop copying it and stay consistent.

The shared test-support header already provides TempDir and ScopedChdir. Still, FaultInjectionTest, RunProgramRunTest and FixedRunTest each repeat the same pattern: a TempDir member, then a ScopedChdir member built from dir_.path() in the constructor. I'm adding one base fixture, ScratchTest, that holds both members in that order. Members are constructed in declaration order, so the folder exists before the chdir into it, and on destruction the chdir is undone before the folder goes away. Suites with nothing else to add can use an alias, and FixedRunTest can derive from it and do its remaining setup in SetUp.

I'm also declaring Contents(std::FILE*), which reads a stream from its start. Writer tests hand a std::tmpfile() to a writer and need the text back, and this gives them one helper for that. Its definition has to rewind before reading. A test should check that Contents returns exactly what was written even when the file position is at the end.